The memo shows every number as text with a decimal comma, and its digits used to be taken from the C library's "%.17e" output. We now have our own formatting routine for this, but the memo benchmark says nothing about what it costs. I want the benchmark to report how long one number takes, both for the two-decimal durations and loads people actually type and for arbitrary doubles of every magnitude. Each should be shown next to what "%.17e" alone costs on the same values, so a slowdown in the memo's numbers shows up next to the existing click and page-draw figures.

The memo benchmark measures two things today. BM_OkPress compares the last presses against the first, and BM_DrawPage compares a page drawn over a large pasted table against a 10-row one. The Summary reporter collects each run's adjusted real time by benchmark name, and main prints a ratio and a verdict for each. Nothing times the number text. The display's 18 digits used to come from snprintf with "%.17e", and they now probably come from FormatRealText in case/NumberText.h. I want a figure that keeps that routine honest.

I'll add two benchmark functions over the same data: one calls FormatRealText(x, ',') and one calls snprintf(buffer, sizeof buffer, "%.17e", x) into a 40-byte buffer. Both are wrapped in DoNotOptimize, and both set items processed to iterations times the vector size. A range argument picks the data set. Argument 0 is typical values, built as random() % 1000000 divided by 100.0, so they run from 0 to 9999.99 with two decimals, the way durations and loads are typed. Argument 1 is random doubles made by masking 64 random bits with 0x7FEFFFFFFFFFFFFF and copying them into a double, which needs <cstring> for memcpy. The mask clears the sign bit and the lowest exponent bit. The exponent can therefore never be all ones, so there is no infinity or NaN and no negative values, but zero and subnormals can still occur. Fixed seeds (1 and 2) keep both sets the same from run to run. Each set holds 100,000 values.

I'm comparing against snprintf rather than against some fixed target because that call is what the digits used to cost. The ratio tells me whether the rewrite is cheaper or dearer than what it replaced. I'm not giving it a pass or fail verdict like the other two lines, since I don't have an agreed limit. The line prints each cost in nanoseconds and the ratio of FormatRealText to snprintf.

The units need care. These two benchmarks run in milliseconds per iteration of 100,000 values, so one millisecond per batch is 10 ns per value, and the report multiplies by 10.0. The Summary map is still called us, but it now holds each benchmark's own unit. I'll say so in a comment rather than rename it. The lookup matches names by prefix with rfind at position 0, against "BM_FormatRealText/" or "BM_Snprintf17/" followed by the kind. That catches the plain name and any suffix the library adds. If the snprintf figure is missing, the ratio falls back to 0 instead of dividing by zero.

When a press count is given, main clears the registered benchmarks and registers its own. I have to register both new ones there too, with Arg(0) and Arg(1), and Iterations(1) so a short run stays short. Otherwise the printed lines would just show zeros. The header comment should also describe the new measurement next to the two existing ones.

There is no test to add. The output to check is that both kinds print, that the per-value times come out in nanoseconds at sensible sizes, and that the ratio is format over C library, not the other way round. In the form code, the interval-table section is left with an empty anonymous namespace, probably because a helper moved out. I'll drop that empty namespace and check that nothing else there still expects it.